The value of π is spelled out separately in many geometry and host files, under names like Pi, HalfTurn, TwoPi and FullTurn, and one file relies on the non-standard M_PI. Angle constants should come from one shared definition so they cannot drift apart and every build has them.

In the standard-attributes code, the 45° hatching line's angle is written as the literal 3.14159265358979323846 / 4. The neighbouring profile code has its own HalfTurn with the same digits. The geometry sources each define a private Pi, TwoPi or FullTurn in an anonymous namespace, and one relies on M_PI, which the standard library does not guarantee. I want all of these to use one constant in a shared header. For the host files that header is HostAngles.hpp, which probably re-exports the Geometry constants into SimHost. Here that means including it and writing Pi / 4.

The hatching angle must not change, because it still evaluates to π/4. I would rather use one shared name than fix each literal in place, since a private copy in each file is exactly how the spellings multiplied. Every file that loses its local constant has to include the shared header, or it will no longer compile. A name clash is also possible where a file used the plain name Pi inside Geometry. A test should check that the hatching line's angle still equals π/4 and that GetVectorsRelAngle still maps -π to π.